Each host (GIMP, frei0r, the GTK panel) keeps its own hand-written text explaining each control, and each defines its own 16.16 fixed-point constant. This file's describe call does not pass on any hint at all, so the panel widgets get no tooltips. Every host should take its control explanation and its fixed-point unit from the shared effect definition, so they stay in step when a control changes.

This file fills an OstrelControl for each position in kControls. ostrel_control_describe copies the name and maps the kind, but it never carries a hint across. It also declares its own kFixedOne as 65536.0, a copy of the value the other hosts each write out for themselves. The definition now has a hint per control and a shared kFixedOne. So I'll use effect_definition::kFixedOne here, and in the describe call I'll set control->hint to definition.hint. I'm copying the name with strcpy but only assigning the hint pointer. That seems fine because the definitions are constexpr tables that live for the whole run, but the OstrelControl struct probably still needs a hint field added.

The panel test should check that each widget's tooltip text equals control.hint, freeing the string it gets back. Going by the test's comment, the panel's builder probably also has to set the tooltip from the hint.